The MIDI and Sound page of the setup menu says nothing about how long the sound takes to reach the speaker. Players who hear lag have nothing to go on. The page should show the current output latency in milliseconds until Reconnect Sound is pressed.

Today showMidiPage clears the reconnect answer line every time the page is shown. That line stays blank until the player presses Reconnect Sound. The audio output exposes maxFramesPerBuffer but has no latency figure of its own. I'll give AudioOutput a virtual outputLatencySeconds that defaults to one buffer at kSampleRate, so the web backend can probably override it with what the browser reports. The host interface gets a soundOutputText that returns an empty string by default, and Strumwell formats it as "Output latency N ms". It returns nothing when there is no audio output. I'm reusing the answer line rather than adding a new label, because a reconnect answer would replace a stale latency anyway.

There are edge cases. The Guitars page and a view with no parent must still get an empty line. Rounding with %.0f could give 0 ms for a tiny buffer. The in-app test should check that the line reads "Output latency" followed by a positive integer and "ms" once the MIDI page opens. That needs gmock's MatchesRegex.